Nodes now check the name records they are asked to store and may refuse ones that conflict with what they hold. The test network's helper for placing records still insists that the chosen holder keeps a copy. Tests need to be able to place a record that the holder is expected to refuse.

Today the `put_record` helper on the test network waits until `from` has `holder` in its routing table. It starts a put of `value` under the name's DHT key and waits for that put to end. It then expects the finished put to report `stored` of at least 1. That assumption breaks now that the Kademlia config carries a name-record validator. A holder that already has the owner's signed record refuses unsigned copies, and it also refuses records that do not fit their name. The NodeEvents tests still need to seed those records on other peers (m1, m2, m) so that lookups get conflicting answers.

I'll add a defaulted `refused_by_holder` flag. It skips only the `stored` expectation, and the helper still waits for the put to finish. The default keeps existing callers unchanged. The comment should say the helper now returns once the put has ended. Callers pass true for the unsigned "bob" copies and `!c.accepted` for the mismatched cases. The tests should then pin down that `a` resolves from its own signed record and that the console shows the verified line.